When PLEXA_SENSOR1 is unset or set to auto and libfreenect cannot be loaded, the program falls back to the virtual sensor without saying anything. A user who expected a real Kinect gets a simulated one with no hint why. Auto mode should say, in one line, that the virtual sensor stands in.

Today the auto path tries the freenect selection and quietly returns the virtual selection when that fails. The test for the missing-library case (PLEXA_FREENECT_LIBRARY pointing at a nonexistent file) pins that silence by expecting the captured standard error to be empty. The selection code is being reworked into a comma-separated list with one-line refusals, so this is a good moment to make auto's fallback speak too. The message should go through the same user-report path as the refusals. It should be exactly one line and say that the virtual sensor stands in, so a user whose Kinect went unused can tell what happened.

The test keeps its setup. The session must still start with result 0 and deliver depth from the virtual source, so the fallback itself does not change. What changes is the output: the captured text is now checked to be one line and to contain "the virtual sensor stands in". I rename the test to say that it reports this. The neighbouring case where libfreenect loads but finds no sensor probably needs the same look, whether it gets the same line or stays quiet.